In the six-slider setpoint window, a slider whose value lies outside 30..130 is supposed to turn orange. Today it only turns orange when the other sliders follow LE-1 in group mode. A value read from the file when the window opens, or at a mode change's reload, is never marked, and neither is a value that a drag with the left button sets. A mark can also stay on after the value has come back inside the range. Whenever a value is put on a slider's label, its mark should match that value.

Right now the marking lives in markOutOfRange, and only followLe1 calls it, once its loop of show calls is done. The function walks all six values_ and paints each Picture1 back in kOutOfRange or window_.back. Nothing else marks anything. The opening and the reload both go through show, and the left-button drag writes values_ and the Label8 caption directly, so none of these paths touches the colour. preset works around this by clearing every Picture1 back to window_.back. The result is that file values such as 200 or 10 show up unmarked, and a drag that moves a value past either limit changes nothing.

My fix is to tie the mark to the place where a value is written. I'll split show in two. A new showValue stores the value, sets the caption and colours Picture1 against power_setpoints::kSliderMin and kSliderMax. show keeps moving the thumb through thumbTop. The drag has to call showValue and not show, because it places the thumb at y - kThumbHeight / 2 itself. After that, markOutOfRange and its call in followLe1 can go, and so can preset's clearing loop. A separate sweep called from every caller would be easy to miss on the next path, so I'd rather not add more calls to it. The checks are strict, so 30 and 130 themselves stay unmarked, and a value brought back into range gets window_.back again.

The header has to declare showValue and drop markOutOfRange. The test should open the window with values at the limits and beyond them, then drag one of those back into range. It should also rewrite the file and reload across a mode change with 131 and 29, and in group mode drag LE-1 so that the followers land inside the range and lose their marks, while a value still outside keeps its mark.